Preparing a large heightfield mesh is slower than it should be, in two places. Checking whether every grid cell is present reads the whole cell layout (about 400 MiB at 4097²) on a single thread while the other cores sit idle. Reordering each tile's triangles for the GPU vertex cache spends much of its time sorting and binary-searching sample numbers just to number the vertices densely. Both steps should run at the speed the hardware allows, without changing which meshes count as hole-free or which triangles, with their corner rotation and errors, each tile produces.

Today `AllCellsOn` walks the cells in blocks of 4096. For each cell it ANDs in `IsOnCell` without a branch and returns false at the end of the first block that holds a hole. That is close to memory speed for one core. On a hole-free mesh, the common case, it reads all of `mesh.triangles` on one thread. `ForEachInParallel` already exists in this file, catches failures and rethrows them, so the scan can be spread over every core. Each work item is one block of cells and raises a shared `std::atomic<bool>` when it finds a hole. I make the block 2^16 cells so each task does enough work to cover its dispatch cost. Because `AllCellsOn` now calls `ForEachInParallel`, it has to be defined after it in the anonymous namespace. The file probably also needs `<atomic>` and `<thread>` included, which I still need to check.

The parallel version gives up the early exit. A mesh with a hole near the start is now scanned in full instead of stopping after the first block. I accept that, because the check is really there to confirm the hole-free case quickly. Workers could still read the flag before starting a block if that ever matters. The last block has to stop at `cells`, not at a whole block. When `cells` is zero the block count is zero, and I want to confirm that `ForEachInParallel` handles zero items. The worker count is `hardware_concurrency()` clamped to at least 1, because that call may return 0.

In `OrderForVertexCache`, meshoptimizer needs dense vertex numbers. The code gets them by copying every corner, sorting, removing duplicates and then running `lower_bound` once per corner. That costs O(n log n) for numbering alone, and this runs on every tile. The corners are still tile-local sample numbers at this point, because `RefineTile` maps them back to grid positions only afterwards. So an array with one slot per tile sample, `width * depth` of them, can number each sample the first time it is used, in a single linear pass. That means `OrderForVertexCache` must take the tile's sample count, and `RefineTile` passes `width * depth`. The extra memory is four bytes per tile sample, which is small next to the tile's own data.

The numbering changes from sample order to first-use order. That is fine, because meshoptimizer only needs the numbers to be dense, and `kept` still maps each number back to its sample. The triangle keys built by `TriangleKey` use these numbers, so the pairing of triangles with their errors must be matched consistently under the new numbers. The existing 2^21 bound on `kept.size()` moves after the numbering, because the count is known only then. Tiles that exceed it still return early and keep the refinement's order.

I could keep the sort and drop only the binary search. But the per-sample array is simpler and strictly linear, and a tile's samples are bounded by its window, so the array size is known ahead of time.

Tests should check that `AllCellsOn` agrees with a plain serial check in several cases. These are a full mesh, a hole in the very last cell, a cell count that is not a multiple of the block size, and an empty mesh. For the vertex-cache ordering, a test should check that each tile's triangle set, each triangle's corner rotation and each triangle's error are unchanged after reordering.